When the updater's window skin cannot be read, the window is never created, yet the updater still enters its message loop. Nothing can end that loop, so the process hangs invisibly. The updater should instead finish and exit normally in that case.

Right now CUpdaterApp::Run builds a CUpdaterWnd (owned by the "taveno" window when cfg.forcedUpdate is positive) and then always shows it, activates it, brings it to the foreground and runs DuiLib::CPaintManagerUI::MessageLoop. If the skin fails to load, the constructor probably leaves the window without an HWND. ShowWindow and the activation calls then have nothing to act on. The message loop waits for a quit that nobody will post, because presumably only the window's own close path ends it. The result is a background process that never returns.

The simplest fix is to check window.GetHWND() and skip the show calls and the loop when it is null. Run still returns true and the window scope still ends before the description is destroyed. I could post a quit message or report failure instead. But gating on the handle keeps the normal path exactly as it is, and leaves the return value to the existing contract. A test should point the updater at a missing or unreadable skin and confirm that Run returns instead of blocking.